The main window's geometry button, subdivide button, and the open, save/"A1", import and export menu entries do nothing today. They should carry out their scene commands: building geometry, subdividing, and reading or writing files. Without them, users cannot create, refine, load or save a model.

The TFormMain header already declares click handlers for the mouse, the wheel and Undo1, and connectHandlers wires each widget to its handler. ButGeo, SpeedSubdivide, Abrir1, A1, Import1 and Export1 have no handlers and no connections, so clicking them has no effect. I want these scene commands in a separate source file rather than in the already large main window file. The header still declares them next to the other public click handlers, and connectHandlers connects each one the same way, through a lambda: QPushButton::clicked for the two buttons and QAction::triggered for the four actions.

Several of these commands probably change mesh geometry. After each one, every point's screen position has to be recomputed, and any outcome has to be reported to the user. I add two private helpers for this, refreshAllScreenPoints and showResult, so the commands don't each repeat that work. showResult takes a MeshResult, so the header now includes mesh_utils.h. A test should click each control, check that its command runs once, and check that screen points and the reported result update afterwards.